The `start_of` lambda in `ReduceMinMax` is laid out in a way the project's formatter does not accept. The `return` expression is wrapped with a deep, odd continuation indent that is hard to read. It should be laid out the way the formatter wants, so that format checks pass and later edits to this function do not carry whitespace noise. Behaviour must not change.

The `start_of` lambda returns `from` plus the column's share of `span`. It computes that share in long double as `span * c / columns`, casts it to an `int64_t` nanosecond count, then casts it to `TimePoint::duration`. Right now `from +` and the cast chain sit on one line, and the arithmetic continues below with a large hand-chosen indent. That layout is probably not what the project's formatter produces, and the nesting is hard to follow.

I'll put `return from +` on its own line, align the `duration_cast` under `from`, and indent the long double product one level deeper. I'm leaving the expression alone: the same casts, the same order of operations, and the same long double precision. Splitting it into named temporaries would read more clearly, but it would go beyond a layout fix. Since only whitespace moves, no test changes. The existing tests that map readings to columns should pass unchanged, and running the formatter over the file should report nothing further in this function.